Exported CSV and tab-text files do not open cleanly in spreadsheet programs. Every row ends with a stray separator and an empty line trails at the end, so Calc or Excel shows a phantom column and row; the clipboard text has the same trailing tab. Worse, a team name such as "=2+3 Kicker", "+49 Team", "-Team" or "@home" is run as a formula and shows a computed result or an error instead of the name. Exports should contain exactly the real cells, and every name should stay text. Genuine numbers like "-3" or "+1,5" must still come through as numbers.

The export tests describe the current output. Each field is followed by the separator, including the last one in a row, and one more all-empty line follows the data. For smallGrid the tab text ends each row with "\t\t\r\n" and closes with "\t\t\t\r\n". The clipboard text from GridClipboardText also ends every row with a tab. Cell contents reach the file unchanged apart from the blanking of tabs and line breaks in tab text and CSV quoting. A cell that starts with "=", "+", "-" or "@" therefore arrives in the spreadsheet as a formula.

The expectations change so that a row is its cells joined by the separator with nothing after the last one. The empty column and the empty last line no longer appear. For smallGrid the file holds two rows of two fields. For a 2×2 grid with a single text in cell (1,1), the file is just that text followed by CRLF. The empty grid still gives an empty string. The clipboard keeps row zero and column zero and still ends every line with CRLF, but it also loses the trailing tab. The Windows-1252 and UTF-8 BOM cases shrink the same way. In the CLI test, checking for "\t\r\n" in the schedule no longer makes sense, so it only checks for a tab.

For formulas I considered quoting the field. But quoting only protects against the separator, and Calc still evaluates a quoted "=…". A leading apostrophe is what spreadsheets read as "this is text", so I expect that prefix in CSV, in tab text and on the clipboard. In CSV, quoting still applies after the prefix when the content needs it, as in "'=HYPERLINK(""x"",1)". A leading carriage return counts as a trigger too, because the first visible character then comes after it. In CSV that cell is prefixed and quoted.

The hard part is not over-prefixing. "-3" is a number, and an apostrophe would turn it into text, so it stays bare. "+1,5" is a German decimal. It stays unprefixed and is only quoted in CSV because of the comma. "Team=1" only contains an operator in the middle, so it passes through. The table-driven test places each value in both cell (0,0) and cell (1,1). The file formats read from row and column one, and the clipboard starts with cell (0,0), so one loop covers all three outputs. For the clipboard, a carriage return in the expected prefix is compared as CRLF, which matches the clipboard's line-break normalisation.

Unit expectations only show what I believe a spreadsheet does, so I also want a check against a real one. When soffice is on the PATH, the test saves a grid of awkward names to a .csv through SaveGridText, which picks Windows-1252 here. It then has headless LibreOffice read the file with a comma and quote filter and convert it back to UTF-8 CSV. The conversion quotes every text cell and writes numbers bare. If a name had been evaluated, the result would show up in place of the quoted text. The names with an apostrophe should come back quoted with the apostrophe kept. "Bären, Löwen", the embedded quotes and the two-line cell should survive, and "-3" should return as a bare number. I give LibreOffice its own user profile inside the temporary directory so it does not touch a real profile. Without soffice the test skips and names the Debian package.

The export code itself has to stop writing the trailing separator and the extra line, and it has to apply the apostrophe rule before CSV quoting. Any other caller or test that relies on the old trailing tab still needs a look.